A host such as a message store activates the sink from several threads at once, and now and then it also frees unused libraries. An activation that lands between loading the sink's library and holding its first object can find that library unloaded underneath it, and then it fails or crashes. Concurrent activations must succeed even while unused libraries are being freed. Each store thread must also keep seeing its own settings, taken from the construction string that was supplied on that thread.

Today `LoadLibrary` takes the cache mutex, finds or `dlopen`s the library, and then releases the mutex before `CreateObject` looks up `DllGetClassObject` and builds the object. `FreeUnusedLibraries` walks the cache under the same mutex and `dlclose`s any library whose `DllCanUnloadNow` returns S_OK. In the window after the load and before a factory or object exists, the library holds no objects and no locks, so it reports that it can unload. The handle `CreateObject` is holding can then be closed underneath it.

I want the cache to count activations in progress for each library. The count goes up under the same lock that loads or finds the handle. A guard object brings it back down when the activation ends, whether it returns or throws. `FreeUnusedLibraries` should then pass over entries that still have activations pending. The other option the code suggests is to hold the mutex for the whole activation, but that would serialize every construction. It could probably also deadlock if building an object itself leads back into `CreateObject`. One edge case needs care. If the load throws, the guard's path is never set and the count was never raised. Its destructor then looks up an empty path, which probably matches nothing, so it should change nothing.

The server-side activation test covers the race in general. In the sink test here I want several store threads, each with a thread-local index, activating repeatedly while another thread loops on `FreeUnusedLibraries`. Each thread checks that `ReadSettings` gives back its own folder and marker. A throw counts as a mismatch too. I make the strings long so the settings live on the heap, which lets anything a thread leaves behind when it exits show up.